The command-dialog test fixture can only drive a dialog that it opens itself by command kind through `Run(kind, author)`. It cannot work a dialog opened some other way, such as a shared command dialog reached through a different entry point. It also gives no way to read what a named control currently shows, and a test that wants to check what a dialog displays has to find the field or drop-down by hand.

The fixture should let a test supply any opener, drive the modal that opener shows, and read a named control's displayed value. That would let a table of every dialog's line from the author's steps be written compactly. The OK-then-read-line helper for `CommandDialog` is no longer wanted.

Today `Run(kind, author)` registers an `OnNextModal<QDialog>` handler. That handler runs the author, flags a failure if the dialog is still visible and rejects it, and the overload then calls `Run(kind)`. This ties the author-driving machinery to `BuildEventCommand`. I want tests that open dialogs through other entry points, probably the shared command dialogs, and still get the same "author must close it" check.

The cleanest way is to lift the body into a static `Run` that takes an opener, a function returning `std::optional<std::string>`, together with the author, and returns whatever the opener returns. The kind-based overload then just forwards a lambda that calls `Run(kind)`. Capturing by reference is fine here, because the lambda is invoked synchronously inside the call. The static version takes `open` as a const reference and moves the author into the modal handler as before. I considered adding more kind-specific overloads instead, but a generic opener covers every entry point without growing the fixture. Overload resolution needs a look: an `EventCommandKind` does not convert to a `std::function`, so the two-argument calls should still resolve unambiguously.

For reading back what a dialog shows, I'll add `Shown(d, name)`. It checks line edits first, then plain-text edits (which needs the `QPlainTextEdit` include), and falls back to a combo's current text, returning an empty string when nothing by that name exists. Order matters: if a name matched both a field and a combo, the field wins. Using `AllNamed` and taking the first match avoids failing on duplicates. For the combo it goes through `Combo`, which probably fails when no control has that name, but that still needs a look.

`Confirmed`, which clicked OK and returned `d.line()`, is no longer used once tests go through the author flow, so I'll drop it. I need to check that no remaining test calls it. Tests should pin down that a dialog left open by the author is reported and rejected for both overloads, and that `Shown` reports field, text-box and drop-down values correctly.